The vocabulary test for container codecs breaks whenever a new row is appended to the table, because it insists on an exact count of rows. It should keep checking the established rows and their order while tolerating rows added later.

Right now ContainerCodecsInTableOrder asserts that ContainerCodecs() returns exactly 12 rows and walks every row against the kinds array. Appending a codec row, which is the only way that table grows, fails this test even though nothing about the existing rows changed. The test is really about order: the first rows must be kinds 1, 2, 3, 4, 8, 7, 6, 5, 9, 22, 23, 24. So I relax the size check to ASSERT_GE against 12 and drive the loop by std::size(kinds) rather than rows.size(). Looping over rows.size() would index past the kinds array once extra rows exist, so that bound has to change too.

The ASSERT_GE still protects the indexing, because the loop never reads beyond what was asserted. A short comment notes that rows are only ever appended. The FindContainerCodecs(3) lookup below stays as it is. The converter's --list test gets the same treatment in the same spirit: a minimum count, and a search for the audio-only line instead of expecting it last.